Two test files each define their own copy of the helper that waits for output capture threads to end, along with the same 2-second bound. I want one shared definition that both files use. That way the wait logic and its timeout cannot drift apart as more tests need them.

This test file defines kThreadEndBound as 2s, with a note that a capture thread polls its flag every 100 ms. It also defines capture_threads_end_within. That helper polls ostrel::running_output_capture_threads() once every millisecond until the count reaches zero. It returns false once steady_clock passes the deadline. Another test file has the same helper and constant, but without the comment about why the bound is 2s. The copies already differ slightly, and a future fix to the wait or the bound would have to be made in both places.

I am moving both into a support header, output_capture_threads.hpp, under ostrel::testing. Both files then pull them in with using-declarations, the same way they already use CapturedOutput and ScriptedOutputHost. That fits the existing support layout better than a local shim. The header needs the chrono and thread includes. The rationale comment about the 100 ms polling should move into the header too. The behaviour must stay the same: a 1 ms sleep, the same deadline check, and a 2s bound. The existing tests that call the helper cover it, so it needs no new test of its own.